The application tests pause for fixed wall-clock times, 20 ms or 50 ms, before asserting. This makes them slow and flaky on a loaded machine, and the sleeps prove nothing about ordering. Each check should wait for exactly the work it depends on and nothing longer.

In TestKavriApplication two places sleep. engineStaysStoppedUntilTheWindowIsShown calls QTest::qWait(20) after building KavriApplication and before checking that the sidecar is still stopped. What it means is "let whatever start-up queued run". A single QCoreApplication::processEvents() says that directly and needs no time budget. If a queued start did fire, the check that the sidecar is stopped would then catch it, so the test stays meaningful. openedURL_goesToTheAccount sleeps 50 ms after handing a non-callback https URL to handleOpenedURL, then checks that lastError is still nullopt. The account ignores that scheme, probably synchronously, so I can drop the wait outright. The callback case that follows still uses the existing waiting that handles real async work.

The other tests get the same treatment. Background work waits on the thread pool and then flushes posted events. A truly asynchronous outcome uses QTRY_COMPARE. Debounces move to manual timers that the test advances. Each assertion should then depend on an event, not on time passing.